Several engine tests copy the same half-dozen lines to stand up a private MIDI link, transport factory override and engine around one unit, and two fixtures each define an identical helper for attaching a unit to the shared engine. This duplication should go, so that unusually configured units take one line to set up.

Today the serial, identity, poll and mixer tests each build their own sim::LinkWiring, add the peer as "Sim Port 1", create a sim::InProcessTransports that serves kTransportMidi over that wiring, install a platform::Override<TransportFactory>, and only then construct a COrvellaRemote. SerialTest and ProgrammingTest also each carry a private Attach(sim::UnitModel&) that adds the model to the fixture's wiring, opens, selects connection 0 and clears what was written. I am putting one small struct in the shared test header to hold the wiring, factory, override and remote. Member order matters here: the override has to be in place before the remote is built. Declaring the members in that order handles it, because the constructor body's Serve call still runs after the override and remote are already constructed.

Attach moves up into EngineTest and takes any sim::BytePeer, so ScriptedUnit-based tests can use it too. Each test's assertions stay the same. The call sites now reach the wiring through the new struct when they check frames or clear what was written. The existing test cases should keep passing unchanged.